Some DXF writers leave out a subclass marker such as "100 AcDbLine" or "100 AcDbArc", even though the file has markers elsewhere. Today the reader then gets no groups for that subclass, so such entities come in at the origin with zero angles. The reader should instead take the groups wherever they stand in the record, so these files import correctly.

Right now `DxfRecord::subclass` returns the whole record only when the file has no subclass markers at all. When markers exist but the requested one is missing, it returns an empty span `{end, end}`. Callers then work around this on their own. `read_entity_common` falls back to `all()` when the span is empty, and `Read_Arc` picks a span based on `has_subclass_markers()`. A record whose writer dropped just "100 AcDbLine" reads as all zeros. I'm changing the rule: a missing marker yields the whole record, in R12 files and elsewhere. This is the most useful default, because each group is then read where it stands.

That removes emptiness as a signal of absence. So I'm adding `has_subclass(name)`, which scans `all()` for a code 100 group with that name. The callers that relied on an empty span have to be updated. `Layout_Groups` and the proxy graphics read, where codes 92 and 310 could be the record's own groups, need to check `has_subclass` instead.

A test should cover three cases. A LINE that lacks "100 AcDbLine" should keep its points. An ARC without "100 AcDbArc" should keep its angles. A LAYOUT that lacks "100 AcDbLayout" should still warn as before.